The words on the welcome dialog's controls (the question label, the choice radio buttons and the "do not show again" check box) are fixed inside the constructor, and nothing outside the dialog can list them. We want a way to get every visible string the dialog shows without building it. Other dialogs are gaining the same ability, for example so tests can check that texts and mnemonics are complete.

Right now TAppStartDialog builds its label with the literal "Would you like to", its radio buttons from the kChoices table, and the check box with the literal "&Do not show this dialog again". The choice texts already live in a table, but the other two strings exist only inside QStringLiteral calls, so no code can enumerate the full set. I'll lift those two strings into named constants in the anonymous namespace, have the constructor build its widgets from them through QString::fromLatin1, and add a static ControlTexts() that returns them as string_views. This follows the pattern used in the change-tree, about, general-page and colour dialogs. I'm not duplicating the strings, because a copy could drift from what the widgets actually show.

The order matters: the question first, then each kChoices entry in table order, then the check box. That is the order the layout shows them. The constants have static storage, so the string_views stay valid. The header needs the declaration and probably includes for vector and string_view. A test should check that the list has one entry per choice plus two, and that it matches the texts on the built widgets.